The brief report decides whether the current test's summary block fits on the page by laying the block out once without drawing to learn its true height, wrapped cells included, and then laying it out again to draw it. The block should be laid out only once per page attempt. If it fits, exactly what was measured should be drawn. If it does not, nothing should reach the page, and the canvas and body rectangle should be left as they were.

Today `DrawBody` computes `needed` as the larger of the row-count estimate, `(rowsWithSkew + kBlockExtraLines) * h`, and `MeasureTestSummary(dc)`. That helper runs `DrawTestSummary` on a `CMeasuringCanvas`, restores `m_rcBody` and returns `body.top - lowest`. If the block fits, `DrawTestSummary(dc)` runs again for real. So every attempt that fits lays the block out twice, and the measuring pass runs even when the row count alone already shows the block cannot fit. Nothing ties the drawn pass to the measured one except running the same code twice.

I turn the measuring canvas into a holding one, `CHeldCanvas`. It records each drawing call for the real canvas, tracks `Lowest()`, and replays the calls with `Draw()`. Fonts still go to the real canvas at once because its measures depend on them. If nothing is drawn, the destructor reselects the earlier font. First I check the cheap row-count height and return false before any layout. Then I lay the block out on the held canvas, swap `m_rcBody` back to the saved body with `std::exchange`, since `FitsOnPage` probably reads it, and check the measured height. On failure I return and the held calls are dropped. On success I draw and set `m_rcBody` to where the layout left it. An empty page always draws, and a block that held nothing passes the check. `MeasureTestSummary` goes away, along with its declaration in the header.

A test should pin several things down. A block whose wrapped cells push it past the page must draw nothing on that page. A block that fits must come out the same as before. The font must be restored when the block is dropped. `m_rcBody` after drawing must match the single layout.